The viewer treats every map as a picture with no idea of where it lies on Earth. Users of geo-referenced maps want to jump to a latitude and longitude, exchange their places with GPS tools as GPX, and have "me" follow a position receiver. On maps without a geo-reference, these commands should be visibly unavailable and say why.

This header holds the command IDs: the Map and Tools menu entries and the toolbar buttons, each a plain inline constexpr int. The command table in the frame routes every ID but the blank button's to either the view or the canvas. I need four new Tools IDs: Go to Coordinates, Export GPX, Import GPX and Follow My Position. They take 32791 to 32794. I still need to check the rest of the header and any resource files to make sure those values are free. Follow My Position is a menu entry and also a toolbar button, so I note that next to the constant. I keep the four together under a comment saying that they need a map that knows where it lies.

Around this, the command table grows from 19 to 23 rows, the four new ones routed to the view. ID_GOTO_ME moves from the canvas to the view, probably so that following a position can work with it. The frame gets a list of geo commands with their tooltips. It updates the command UI when the view emits CommandsChanged, and it turns on menu tooltips so a disabled command can say why. The toolbar gains a target icon. The command line gains --position-source.

The test should pin down the full menu text order and the eighth toolbar button. It should also check that with no map open, the four geo commands are disabled and the button's tooltip explains that the map has no geo-reference.